Several lines in the test sources run past the line-length limit the project's formatter enforces. Tables and calls are crammed onto single wide lines. Reflow them to match what the formatter produces, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In tallyOf, the map `sent` pairs frame letters with the bytes the console would send: H for headerRequest(31), R for kRow10, T for kTrackRowRequest, S for kSaved, N for kNotSaved, E for kDownloadEnd. Its initializer is spread over two wide lines, and the first one overruns the column limit. The same kind of overrun appears in the reception, link and files tests, in case tables, long EXPECT_EQ calls and one-line for loops. The fix is to break the initializer into three lines of two pairs each, with the columns aligned the way the formatter aligns braced lists.

I am reflowing to match the formatter's output rather than inventing my own layout. A hand layout would just be undone on the next format run. Nothing semantic changes: the keys, the values and the fallback to kKeyUp all stay as they are. The existing tests are the check here. They should still pass, and the formatter should then report no changes on these files.